The checks in zqbrd26-check need to run the same file-list validation the branding run does and to ask whether a listed file is missing from every place the copy engine looks. They cannot reach those routines in the brand class today. They also need to recognise shared libraries by the product description file's LIBEXTENSION. That value is read, then thrown away when the next setting overwrites the same scratch buffer. The checks should be able to reach both routines and the stored extension. The tool's own branding behaviour must not change.

Right now `checkListedNames` and `absentEverywhere` are declared among the helpers further down the class, after the member data, next to `forEachRewrite`, `addCommaList` and `copyOneFile`. `UnixReadINFFile` reads LIBEXTENSION into `work`. The read of INIEXTENSION, after those of HLPEXTENSION and OTHEREXTENSION, reuses `work`, so the value is lost right away. Neither problem is a bug for the tool itself, since it lists names exactly as written. The only thing that needs these pieces is the check program.

I will move the two declarations, with their comments unchanged, up next to `openListedFile`. That is the group the checks probably already use, and I still need to confirm they can reach it. I will add a `libExtension` member of `kNameBufSize`, placed beside `outcomeDetail`, and have `UnixReadINFFile` read LIBEXTENSION into it with an empty default. I considered giving it its own local buffer in `UnixReadINFFile`, but a local would not outlive the call, and the checks need the value afterwards. Nothing in the copy path should read the new member. Its comment should say so, so that nobody later starts filtering names by it.

Edge cases: an absent LIBEXTENSION should leave the member empty, and a long value should be cut to the buffer size by `get`, as the other extensions are. A test should load a description file with LIBEXTENSION set and one without, and check the stored member in each case. It should also check that the INI extension read afterwards is unaffected. It should call both routines from the check side, confirming the outcome code and detail for a name containing ".." and the answer for a file that is absent everywhere.